The test helpers that build stream bytes each repeat the same setup. They make a QByteArray, wrap it in a QBuffer, open it for writing, construct a TypedWriter, write the content, flush and return the bytes. DataFileOf and ForeignFormsFile both contain this sequence. The fuzz harness has the same problem on the reading side, where several loaders differ only in the call they make. I want each helper to state only what it writes, with the device plumbing handled in one shared place. That keeps the tests readable and makes it harder for a new helper to forget the flush.

Right now DataFileOf and ForeignFormsFile each set up their own output. Each makes a QByteArray and a QBuffer over it, opens the buffer WriteOnly, and builds a TypedWriter on the device. It then writes its content: SaveArchives for the tree, or the hand-built mix of WriteInteger, WriteDate and WriteDouble calls for the foreign forms. Finally it calls writer.Flush() and returns the bytes. The only part that differs is the middle. Because the flush sits at the end of every copy, a helper that drops it would silently return truncated bytes, so repeating that plumbing is a real risk and not just noise.

I will give the shared stream test-support header a helper named Written. It takes a callable, hands it the TypedWriter, and returns the flushed bytes. Both helpers then become a single call to it. DataFileOf captures by reference, which is fine because the tree outlives the call. ForeignFormsFile only needs points, so it captures that by value. I prefer a callable over a small writer-owning fixture class because the content is naturally a block of code, and a lambda keeps the loop and switch intact, only indented one level deeper. The byte sequence must not change: the same three leading integers, the same per-case tags, and the out-of-order dates in the default branch. I will check that Written opens the device the same way and flushes before returning, or every test built on these files would change meaning.

The fuzz harness gets the matching treatment on the read side. One template, ReadStream, copies the bytes, opens a ReadOnly buffer, runs the loader and returns the exception message, or nothing when the read completes. Load, LoadStepwise and LoadError all fold into it. Switching from an empty string to std::optional separates "no error" from "error with empty text". The stepwise-versus-archive comparison then uses value_or with an empty string on both sides, so it compares the same way it does today.

With the helpers replaced, this file needs the new include, and QBuffer may no longer be needed here; that is worth a look. Since only the construction of the test inputs moves, the existing tests that compare loaded archives against these files are what pin this down. If they pass unchanged, the bytes are the same. A direct check that Written of an empty writer yields empty bytes would also be cheap.